Previews of findings hide values only where a rule matched them, or in table cells judged line by line. A value can be a password because of where it sits: a password column named in a CSV or TSV header, a table heading, or the input of `echo … | sudo -S`. Such a value should be hidden in every preview, whatever it looks like, including when the heading is on another line. The reverse matters as much. Tool options that only prompt, pipe or name a user, plain prose, a checkbox's name and an "Access key ID" column must stay visible.

Today the test helper `shown` splits the text into lines, runs `Detectors::detect`, and calls `FoundPieces::masked` with just the line number and its text. So it masks only the spans the detectors reported. The scanner's `contextWindow` does more: it also passes `passwordPlaces::credentialCells(lineOf, k)`, which it works out again for each line of the window. The helper and the real preview can therefore disagree. Neither one has a single view of the whole text that records which places a header, heading or command has named.

I want one object, `passwordPlaces::NamedPlaces`, built once per text from a 1-based line accessor, the line count, and whether the file holds separated values (`holdsSeparatedValues` on the file name). Asking it `of(line, text)` returns the ranges to hide on that line. The scanner builds it next to `FoundPieces` in `scanRead` and hands it to `contextWindow`. `redactedContext` builds one with the separated-values flag off. `Findings` uses it too, in a new `addPlaces` step. That step adds the place ranges, plus option and element values, to the found spans on the lines near each label. Without it, a password in such a place could be read as a user, host or web address. I prefer this to keeping `credentialCells` per line. A CSV header is on a different line from its rows, so the lookup has to see the whole text. Building the result once also avoids rescanning the header for every line of every window. The test helper should build the same object in the same way, so its output matches what users see.

The existing shell case is the most visible effect. The piped password on line 2, `echo Lark-Gate-77 | sudo -S true`, is expected to show as the place mask, three bullets, instead of the found-value mask with its "12 chars" length. The found list stays only the `envPair` on line 1, so the place hides the value without adding a finding.

False positives are the real risk, so the new cases pin down what must stay untouched, each with an empty found list and the preview equal to the input:
- `7z x -p backup.7z`, where `-p` without a value asks for the password and the next word is the archive;
- `unzip -p`, which pipes;
- `sudo -u ops`, which names a user;
- prose about e-mail, `net use Z: /delete`, and `htpasswd -c .htpasswd admin`;
- an HTML checkbox named `remember_token` with the text "Remember me".

For headings I add `keys.csv`, whose header is "user,Access key ID,Password (old)". The row under it should become "ops,ops-laptop,•••". This checks three things: a heading with extra words and a parenthesis still names the password column; an access key's id column is not a secret; and a value with spaces is hidden whole. Nothing is detected there, so the hiding comes only from the named place.

The property tests elsewhere gain `csv` and `tsv` carriers, HTML and Markdown tables with credential headings, and quoted cells that may run over two lines. Those should be run together with these cases. I will also check the other callers of `credentialCells` before retiring it.